The view command loads the entire ROM into memory before it prints any rows. Large files therefore cost a full read, even when only a few rows are asked for. The command should read only the bytes it prints, in pieces, and should still report read failures properly.

Right now the input file class offers only sequential reads. `read` fills exactly count bytes from the current position, and `readUpTo` returns fewer only at the end of the file. The view command goes through `LoadRom`, which pulls the whole file into the document before layout. To read pieces on demand at arbitrary offsets, without disturbing wherever sequential reads have got to, I want a positional read. I'm adding `readAt` built on `pread`, so the file position is never touched. A seek-then-read approach would disturb that position.

`pread` can return short counts, so I loop until count bytes are done and retry on EINTR. A negative result fails with errno. A zero return means the file was cut short since it was opened, so I fail with CannotRead and errno 0. A closed descriptor returns false. On top of this, a reader fills the buffer in ranges, and the view command lays out rows piece by piece. A test should check that rows after the first piece keep the right offsets and bytes.